The comfort level on the current conditions panel opens the comfort scale window only with a mouse click. Keyboard users cannot Tab to it or open it, and nothing on the panel says it can be opened at all. When the level reads "NA" beside a low dew point, nothing explains why there is no level, so it looks like a fault. The level should take keyboard focus and open its window with Return. Its tooltip should say that it opens the comfort scale and, when it reads "NA", why.

Today a click on the "comfortValue" widget opens the comfort window modally, and the existing test checks this through a probe that records the framed level and whether the window was modal. I expect the widget is a label-like control that handles mouse presses only. It probably has the default focus policy, so Tab skips it and keys do nothing. I also expect its tooltip either is missing or never changes when the level changes. Both of these still need a check in the panel code.

I want the widget to accept Tab focus and to open the same modal window on Return. It should go through the same path as the click, so the window shows the same level. The tooltip should be rebuilt every time the level is published, not set once. For "NA" it should give the dew point bound in the "60 °F" form, presumably the point below which the scale gives no level, and still mention the comfort scale. For a real level it should only say that it opens the comfort scale. Whatever threshold and degree sign the panel uses must match that text exactly.

In the tests, I'll extend the click test: restart the probe, check that the focus policy includes Qt::TabFocus, press Return on the widget, and expect "Comfortable" to be framed. A new test will publish a dew point of 22 °F with level "NA" and check the tip for both the bound and "comfort scale". It will then switch to "Comfortable" and check that the bound is gone from the same widget's tip while "comfort scale" stays.